The Sort and Copy Entries dialogs in catalogue maintenance forget what the user chose as soon as they close. Reopening either one brings back the defaults, so the same sort levels or copy settings must be entered again every time. They should keep the last choices for the session.

The maintenance window holds references to the session's fonts, reports and macros, but it stores nothing for the Sort or Copy Entries utilities. Each utility runs through MaintenanceCommands::utility. That function builds a MainWindowLink from the dialog parent, a screen-erase callback, a panel-setting callback and the catalogue. Any dialog state lives only as long as one run, so the next run starts from defaults. I add two members to the maintenance class, m_sortLevels of type SortSetupState and m_copy of type CopyEntriesState, and pass them into the link. Their lifetime then matches the window, which is the memory the user wants. A global or static would instead share state across catalogues.

MainWindowLink also has to take these two references. The Sort and Copy run functions have to read them when the dialog opens and write them when it is accepted. Both of those changes still need a look. A cancelled dialog probably should not overwrite the saved state. A test should open Sort, set levels, accept, reopen, and check that the same levels appear. It should do the same for Copy Entries.